Calling ZDecompress with the largest possible size_t as its inflation limit fails, even though that value should mean "no limit". It should inflate the data normally, just as a call with no limit does.

The test's comment says the output buffer must not be sized by limit + 1. When the caller passes std::numeric_limits<std::size_t>::max() as the limit, that sum wraps to zero. So the buffer starts empty, or the check that the output has gone past the limit misfires. Either way, a limit meant to be effectively unlimited ends up rejecting ordinary input. I still need to find the exact spot in the decompression code where limit + 1 is computed. The fix is to avoid that addition when the limit is at its maximum, either by clamping or by treating the maximum as "no cap". I prefer this to making callers choose some smaller large number.

For the test, I compress 1000 'z' characters and inflate them with the maximum limit. It must return the original string, and no EZDecompressionError may escape. MessageOf gives "no exception" when nothing is thrown, so comparing against that catches a wrongly raised error.